Building the pre-save change record for an unordered to-many relationship loads both its current members and its saved members, just to compare them. When the other side is large and only a member's owner changed, each save costs the size of that relationship. Pre-save change records should cost only what actually changed.

Today relationshipChange builds the pre-save record for a to-many by reading object.objectsForKey(name) into current, then comparing it with the saved members to get added and removed. For a relationship that only changed as the inverse of a to-one (setting one child's parent), both reads load every member. This defeats the new deferred to-many slots, where linkInverse now records additions without loading. The first full read would complete the slot, so the record builder would undo that saving on every save.

The object already knows what its next save writes. So for isPreSave on an unordered relationship, I take toManyDifferenceForKey(name) and pass its added and removed IDs to setRelatedObjectIDs with a null current list, then return early. Ordered relationships and post-save records keep the existing comparison path, since order needs the full list.

A test should change a child's owner on a large saved parent and check that building the pre-save record leaves the parent's to-many unloaded. It should also check that the added and removed IDs are correct, including for inserted objects, whose members should all count as added. Consumers that read the current list probably need a look, because it is now null in this case.